The warnings for folders skipped during the collect pass read like shorthand ("passed over: fewer than three words"), and they don't say what was wrong. Users should be told plainly that the folder is not a shot folder and which part of its name broke the rule. A missing starting or destination folder should also be worded the same way by the pass and by --check.

Today DescribeProblem turns kPassedOver into "path: passed over: " plus the rule text. The rules themselves are terse: "fewer than three words", "two underscores in a row", "named as an adl folder". Nothing in that says what a pass over means or what a "word" is. I'm changing the prefix to "not a shot folder:" and rewording each rule around the name. They become "its name has fewer than three parts separated by _", "its name has two _ in a row", and "its name is that of an adl folder, which the pass makes". The rule strings are probably built where the naming checks run, so that code needs a look too, along with the example in Problem::rule's comment.

This CollectClipsTest case pins the exact text of all three passed-over warnings. They need to match the new wording, while the underscores-only and not-visited lines keep their current text. I'm routing the kListStartingFolder and kOpenDestination messages through a shared FolderProblemText, so "not found" and "not a folder" read the same from the pass and from --check. The command and options tests check those messages.